Steps over a stored credential behave poorly around contention and module exit. When another process holds the credential lock too long, a sign-in's save still writes without the lock. That can race another process's save or removal and leave a record that reads as none. At exit, queued writes are silently dropped along with reads. Locks that a step keeps past its own run, such as a refresh's, are never let go. The lock wait also ignores the store calls and the secret load a holder may make. Writes should never go unlocked, exit should treat reads and writes differently and free every lock, and the wait should fit what a holder really does.

Today the locking implementation keeps its own queue per lock name. It starts one thread per credential through ModuleThreads to take steps in order. A step handed a lock that is already held gets a thread of its own. The private take waits up to lockWaitMs with acquireUnless and a stopped flag. When the wait times out it hands the step a null Held. The save step deliberately saves anyway, and a removal treats null as failure. On exit the stop callback sets the flag, so every queued job is skipped and its after is never posted, whatever it was. The session file writer has a near-copy of the same queue-and-thread code.

The root problem is that the step cannot tell why it has no lock, and the runner does not know what kind of step it is running. So I add a Kind (read, save, removal) to run, and give the step a Turn that carries an Access alongside the Held. The Access separates held, busy, cannotMake and withoutAtModuleEnd. For a write, waiting only lockWaitMs and then going unlocked is the wrong trade. A write should wait until the lock comes, and only the module's end should cut that short. I bound it at 24 hours through tryAcquireUnless with the lane's mustStopWaiting. A read keeps the lockWaitMs bound. At module end, a removal proceeds without the lock: the user asked to sign out. A save is not run, and that is logged. A lock that cannot be made at all is reported as cannotMake, so the step can act as it would for a store that does not answer. StoredCredential's save then writes only when turn.proceeds(), and the in-place test locking and the other callers need updating to the new signature.

Rather than patching the hand-written queue a second time, I move both this file and the session file writer onto a shared StepLanes. A lane keyed by lock name keeps the in-order guarantee, and runAside covers the held-lock case and what runUnlocked did. Each step says whether it is dropped or still runs at module end; reads are dropped and writes run. The answer posts after onto the clock. The try/catch that runJob had probably moves into the lanes along with the name string I pass in, and that still needs a look. endAtModuleEnd takes a deadline, so exit can wait a bounded time for writes.

Locks kept past a step's run are the other leak. I add stepStarts/stepEnds to Hold. If the Held's use count is still above one after the step ends, the step kept it, so I record a weak pointer in a process-wide list. The weak pointer means the list itself never keeps a lock alive. endAtModuleEnd calls releaseKeptLocks, and Hold::release lets go only when no step is running on it. This avoids pulling the lock from under an active step. The unique_ptr is moved out under the mutex and destroyed after it.

lockWaitMs has to cover the longest legitimate holder. That is four store calls, the Discord secret load bound and two provider requests, plus slack. Otherwise a read gives up on a healthy holder. I also add a testing override for the wait and a lock-name prefix, so parallel tests do not collide on real cross-process locks.

Tests should pin down several things. A save never writes when the lock is busy. A removal at module end goes ahead without the lock, while a save at module end does not. Reads queued at exit are dropped, but writes run. A kept refresh lock is released by endAtModuleEnd but not while a step holds it. With no module threads, a file write logs that it did not run.